Domain classes such as the model, polygon, sprite animation and render target each carry their own V8 script bindings. Argument checking and function registration are tangled into engine code, and the element classes depend on the scripting layer. The wanted outcome is that the model element's source holds only loading and rendering logic. Scripts must still be able to call "setModel" and "model" and see the same behaviour.

Right now the D3D11Model source does two jobs. It validates and loads a model path in SetModel, falling back to "undefined" with a warning. It also defines RegisterFunctions, which chains to D3D11RenderElement::RegisterFunctions and registers "setModel" and "model" through JSStateWrapper. The callbacks JSSetModel and JSModel unwrap the receiver with JSWrapper::Self, check for a string argument with Check("S"), and return model_path_. I want this file free of script glue, so I take out the script functions section and the JSStateWrapper include. The same split is happening for the polygon, sprite animation and render target. I keep the JSWrapper include for now and should check whether anything here still needs it.

The bindings have to live somewhere else, and the header declarations need to go away. Anything that called D3D11Model::RegisterFunctions must now call the new registration site. That site reads model_path_ directly, so it probably needs a public accessor or friend access, which I still have to check. A test should confirm that scripts can still call setModel with a string and read model back. It should also confirm that a non-string argument is still rejected and that an invalid path still reports "undefined".